Opening a large table is slower and uses more memory than it should. Every row is kept in a hash map keyed by RecordID, which costs one allocation per row and hashing on every load. Opening should get cheaper while behaving the same in every other way. Lookup by RecordID for bookmarks, edits and deletes must keep working. A table whose stored rows repeat a RecordID must still fail to open with the same "RecordID %2 occurs twice" error.

Right now `Table::open` moves each stored row into a `std::unordered_map<qint64, TableRow>` with `emplace`. It throws on the first duplicate RecordID and records `&it->second` in `bySlot` so the cached index order can be read. Later it walks the map to collect every row pointer into `all`. Because the map allocates one node per row, a bulk load pays that cost plus hashing for each row. I want a dedicated row container keyed by RecordID that supports a bulk path. Rows are appended without checking during the load, sorted once afterwards, and that step reports a repeated RecordID if there is one. A single-row insert returns null when the id is taken. Just reserving the hash map would not remove the per-node allocations.

The tricky part is that `bySlot` keeps the pointers returned during the unsorted load. That is only correct if the container never moves rows when it sorts, for example by sorting an index instead of the rows themselves. I need to make sure it keeps that promise. The duplicate check now runs after the loop, so pointers to a duplicate can sit in `bySlot` briefly, which does not matter because we throw. Visiting order changes from hash order to whatever `forEach` gives. I expect the index code sorts `all` anyway, but I should check. The map calls in `postRow`, `appendRows`, `deleteRecord`, `applyFilter` and the bookmark functions move to `add`, `find`, `remove` and `forEach`, and a taken id on insert becomes a new "damaged" error. Tests should cover these cases:
- a duplicate RecordID on open still produces the old message;
- `bySlot` pointers stay valid after sorting;
- a valid cached order is still accepted;
- bookmarks still resolve;
- delete followed by insert keeps lookups correct.